The colour label class and the export dialog still use leftover naming: members have an m_ prefix, and some methods are capitalised, like SetBackgroundColor, OnInitDialog and OnExport. This clashes with the Qt-style camelCase and trailing-underscore names used elsewhere in the same classes. Make the naming consistent without changing behaviour.

CColorStatic keeps its colours in m_backgroundColor and m_textColor, and exposes SetBackgroundColor. Its getters backgroundColor() and textColor() already follow lower camelCase. The dialog mixes the two styles too: prompts_ and exportButton_ sit next to m_labelHint and m_hIcon, and OnInitDialog and OnMinimize sit next to onCommand and showAbout. I rename the members to trailing-underscore form and the methods to lower camelCase. Most renames are one-for-one. I rename m_hIcon to windowIcon_, because a QIcon is not a handle. I rename ExportEvents to writeExportFile, which says more about what it does. None of this changes behaviour: applyColors still sets Window and WindowText for all three palette groups, and setBackgroundColor still repaints at once.

This is a pure rename, so every caller has to follow. That means the header declarations, the dialog's calls on the three labels, and the tray helpers. The dialog now calls loadTrayIcon and loadTrayMenu, which probably need the same rename in CTrayDialog. That still needs a look. The existing tests should only switch to the new method name and keep their assertions. They should still check that a paint happens before setBackgroundColor returns, that the background colour comes out as set, and that the text stays black. Any other callers of the old names still need a search.